Several source files carry their own private copies of the same small text helpers. There is a per-code-unit upper-casing routine used for case-insensitive path comparison, and there are blank-trimming loops. These copies can drift apart. In the path utilities, the relative-path check and the path comparison should use one shared definition of simple, code-unit-for-code-unit upper-casing, so that every caller compares text the same way.

Right now the file defines `upperSimple` in an anonymous helper area. It builds a string of the same length and calls `toUpper()` on each QChar. `TPub::PathRelativePath` uses it to test whether `FilePath` starts with `BaseDir` with a trailing separator, ignoring case. `TPub::PathComparePath` uses it on both paths after stripping the trailing separator. The string utilities file has an identical `upperSimple`, with a comment explaining why it maps one code unit at a time: positions in the upper-cased copy must line up with the original. A full case mapping would turn U+00DF into "SS" and shift every later position. That property matters here too, because `PathRelativePath` cuts `FilePath` with `mid(base.size())` after comparing the uppercased prefixes.

I'm moving the helper into a shared text-units header and calling `TextUnits::UpperSimple` here. I'm not switching to `QString::compare` with `Qt::CaseInsensitive`, because that uses case folding, which could change how some characters compare. The shared helper keeps the existing per-code-unit semantics exactly. So the local copy goes away and the header gets included. A test should pin down that mixed-case prefixes still match, that a path shorter than the base is returned unchanged, and that a path containing ß keeps its offsets correct.